The spell-check pass does extra allocation work for every word it judges. Looking up a word's cached verdict builds a throwaway std::string from the word's view first, even when the word has been seen before. On long texts that is one allocation per word for nothing. The verdict cache should be probed with the word as it is, so the pass runs faster.

SpellCheckPass splits the text and strips each word into a string_view `w`. It keeps `verdicts`, an unordered_map<std::string, bool>, so that io.lookup runs only once per distinct word. To probe the map, the code calls verdicts.find(std::string(w)). That makes a temporary string, and often a heap allocation, for every word in the text, including the many repeats that hit the cache. Only the first sighting of a word needs an owned key, which is when it goes through emplace(std::string(w), ...).

My plan is heterogeneous lookup. I'll add a small transparent hasher that takes a string_view, marked with is_transparent and delegating to std::hash<std::string_view>, and pair it with std::equal_to<> as the key-equality type. Then find(w) can take the view directly. A std::string key hashes through the same view path, so a view and a string with the same bytes hash equal. I'm keeping the map rather than reaching for the file's own hashOf, because the standard container already handles collisions. Emplace still copies the word, and that is correct, because the key must own its bytes. Transparent find on unordered_map needs C++20, so I need to check the build's language level. Tests should confirm the verdicts are unchanged and that io.lookup is called exactly once per distinct word.